When one document brings the office down, the files after it in the same run also fail. They are reported as unopenable or as office failures, even though nothing is wrong with them. This seems to happen because the connection to the office is already gone while its process has not yet exited, so the dead office is kept and reused. A crashing document should be reported as an office crash, and every later file should still be validated normally by a fresh office. A single bad file in a batch should not spoil the whole run.

Today every check for a dead office asks `process_.running()`. `load` asks for a retry only when `out.officeTrouble` is set and the process is no longer running. `settleWork` calls it a crash only when the process has ended. The open loop calls `forgetOffice` only when the process is gone or the watchdog fired. There is a window these checks miss. A document crashes the office, the UNO bridge is torn down, and calls through it throw `css::lang::DisposedException`, but the soffice process is still exiting. In that window a load failure is taken as the document's own fault. A failed `job->execute` falls into the generic `uno::Exception` handler as "the office failed on the document". The office is kept, so every later file talks to a dead desktop.

Waiting for the process to exit before deciding would be racy and slow. Widening the process check is not enough either. The exception already tells me the state: `DisposedException` from the remote side means the connection is gone and this office is finished. So I want that signal carried to the decisions. In `loadWordDocument` I catch `DisposedException` before the generic handlers and set both `officeTrouble` and a new `bridgeGone` on `LoadOutcome`. The catch order matters because `DisposedException` is itself a `uno::Exception`. In the second catch I skip `closeOfficeComponent`, since there is no bridge left to close it through. In the processor, `load` treats `out.bridgeGone` like a vanished process: it reports "the office ended while opening the document" and asks for a retry.

The retry must really get a new office. The current loop forgets the office only when the process is not running or the watchdog fired. With the bridge gone but the process alive, it would retry on the same dead `desktop_`. I make `retry` on its own enough to call `forgetOffice`. `forgetOffice` also has to change. At present it kills a running process only when the watchdog fired with no exit status, and otherwise only reaps one that has ended. A dying process with a dead bridge would be left alone. The old code already calls `process_.kill()` both to stop a live office and to reap and join an ended one, so calling it unconditionally covers the hung, dying and ended cases alike. That leaves `Watchdog::fired()` with no caller, and I drop it.

After the work on a document, `settleWork` takes a `bridgeGone` argument that defaults to false, so existing callers keep their meaning. When it is set, the document's trouble is "the office ended unexpectedly while working on the document" and `crash_` is set. The watchdog keeps priority: if it fired, the timeout message still wins. The run path catches `DisposedException` ahead of `uno::Exception`, so it becomes a crash rather than a document failure, and then gives up as it already does for a crash.

`closeDocument` has the same gap. Closing can throw `DisposedException` if the office died after the run. Today `catch (...)` swallows it and `settleWork()` sees a live process. I catch it separately and pass the flag on. Whatever acts on `crash_` afterwards, probably by restarting the office before the next file, still needs a look to confirm it also clears the dead connection.

The test should pin down the user-visible promise. Take corpus documents known to crash the office, and interleave each with a plain sample. Every file must get exactly one answer line, and every sample after a crashing document must come back with the verdict "ready". It should skip cleanly when the corpus or those documents are missing.